When Python code calls the DBConfig constructor with bad arguments, the error message repeats every argument value, including the connection string, which may hold a password. Such errors end up in tracebacks and logs. Those values should be left out of the message.

Right now RegisterDBConfig builds the DBConfig class as a temporary, with the init definition chained straight onto it. When an overload fails to match, pybind11 raises a TypeError whose message probably lists the invoked argument values verbatim, and that includes connection_string. I want to pass the class to HideArgumentValues from python/argument_echo.h so the "__init__" error leaves out the values. That needs a named py::class_ object, db_config, with the def call moved onto it. Client gets the same treatment for its __init__, create_index and load_index. I hide values for the whole constructor, not only connection_string. Deciding which positional or keyword slot holds the secret would be fragile, and location and table_name add little to the message.

A test should call DBConfig with a bad argument type, or an unknown keyword, while passing a recognizable fake password in connection_string. It should then assert that the password text does not appear in the raised exception's message. It should also confirm that a valid call, with or without the optional arguments, still builds the object as before.